The Set Time dialog's OK handler wraps its clock-value call differently from how the project's formatter lays it out. It should be reflowed to match, so formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

When OK is pressed, frmSetTime::Command2_Click collects a fault from the month, day, hour, minute and second boxes. If that finds nothing, it checks the year with SetTimeYearFault. If there is still no fault, it calls SetTimeClockValue with the six box texts and t. When that call returns false, the fault becomes YearRangeMessage(). The call is broken after BoxText(ComboDay), but ComboHour fits on the first line within the column limit. So the formatter wants the break one argument later. I am only moving that line break. The arguments, their order, the condition and the fallback message all stay exactly as they are.

Because nothing semantic changes, no new test is needed. The Dialogs tests for SetTimeRefusesAFieldBeyondItsRange should behave the same either way, including the year rows that expect YearRangeMessage(). The caption-dialog test rows elsewhere probably need the same kind of reflow, so I'll run the formatter over the touched files together.